Number formatting with patterns such as "0.00" or "####0.000" is too slow for CSV export. Every call re-reads the pattern and builds the result through a chain of temporary strings, and log exports write millions of numbers. Rounding is also unreliable at larger magnitudes. A value written as 12345678901.449 should round as that decimal text reads, half away from zero. Patterns should be reusable so each number appends straight to the output line. The visible results of ordinary calls must not change, apart from the rounding fixes.

Today formatNumber does everything on each call. It scans the pattern for its first and last placeholder and splits prefix, body and suffix. It then counts the required integer zeros, the decimals and the required decimals, and only after that touches the value. The rounding multiplies |value| by pow(10, decimals) and takes floor(scaled + 0.5 + scaled * 1e-13). It prints that with QByteArray::number, then pads and trims with prepend, remove and chop. A CSV writer calling this per cell pays for the pattern parse and several allocations per cell. Now that the CSV writing is moving into core for the viewer's range export as well as the CLI, that cost is felt in more places.

The rounding nudge is relative to the magnitude. For small values it only corrects binary error. For large ones it grows to a sizeable part of a unit in the last place. Near 1e11 at one decimal it is already above 0.01 of that unit, so a value just under a half can be pushed over. The pow(10, decimals) scaling also runs out of exact integers once the scaled value passes 2^53. My rule is to judge rounding on the value's first 15 significant digits, which every double carries exactly. Then the decision matches the decimal text the value was written as, not its binary neighbour.

I'll split the work into a NumberPattern that parses once and holds the prefix, suffix, minimum integer digits, decimals, required decimals, whether there is a dot, and whether the pattern is literal. Its appendTo writes into a caller's ByteText. format and the old formatNumber become thin wrappers, so existing callers keep working. I'm capping decimals at a MaxDecimals so a small pow-of-ten table covers the scaling and the fraction fits a fixed array. I'll also clamp the required decimals to that cap. The number is assembled in a QVarLengthArray and appended once, so a typical cell does no heap work beyond the output's own growth.

For the digits themselves I'll keep a fast path. When the scaled value is under 1e9 and its fraction is more than 2e-6 away from a half, floor plus an optional one is enough. Fifteen digits cannot flip that verdict. Otherwise I print the magnitude with "%.14e", take the 15 significant digits and the exponent, and keep exponent + 1 + decimals of them. If that count exceeds 15 I pad with zeros. If it is below 15, I round on the next digit, carrying through nines into a spare leading slot. If it is negative the result is "0". Leading zeros are trimmed down to one. The buffer has room for the longest double's integer digits plus the decimals and a carry.

The edge cases need care. Non-finite values still become 0. A negative value that rounds to zero must not print a minus sign. With no integer zeros required and a zero whole part, the output keeps the current behaviour: ".5" stays as it is, and a bare "0" is written only when nothing else would be. Trailing fraction zeros are dropped down to the required count, and the dot appears only if some fraction remains. A pattern with no placeholders is returned as is.

The header needs the class and the cap, and the CSV writer should probably keep one NumberPattern per column and append through it. That still needs a look where it is wired. Tests should pin the large-magnitude half cases, such as 12345678901.449 at one and two decimals. They should also pin carries like 9.995 to two decimals, negative values rounding to zero, huge values near the top of the double range, and decimals beyond the cap. Finally they should check that formatNumber and NumberPattern::appendTo agree on the existing pattern suite.